On machines with no GPU, where Mesa's software renderer draws each frame, the game spends CPU every frame faulting in memory the renderer just gave back. Freed memory should stay with the process so that frames stop paying this cost.

Today the startup hook only sets LP_NUM_THREADS to 1, without overriding a value the user has set, so Mesa's software renderer runs on one thread. The renderer frees its bins at the end of a frame and allocates them again for the next. Under glibc's default malloc, large blocks are probably served by mmap and returned with munmap, and the heap top is trimmed. Each frame then has to fault those pages in again. I will raise M_TOP_PAD to 64 MiB, M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt, so the memory stays mapped between frames.

I will keep this in the same hook and rename it to TuneForSoftwareRenderer. I will update the header comment and the call in startUp. The call has to run before any other thread starts. It also has to run before the renderer allocates. The cost is a larger resident heap, which I accept. mallopt and malloc.h are glibc-specific, so other platforms still need a look. A test should check that the environment variable is kept when already set, and that the frame time on the software path drops.